The screenshot tool saves only one still image per scene: each scene drawn once at frame 0. That is not enough to check a rendering change across the frames the main loop really draws. On moving screens, only the changed area is redrawn after the first frame, and regressions can hide there. I want an optional second argument that gives a number of frames. With it, the tool saves that many consecutive frames of every scene, drawn the way the main loop draws them. Then two builds' outputs can be compared pixel by pixel.

Right now main loops over screen_scenes(), calls scene.draw(ui, 0) and saves one PNG named after the scene. If ui.save_png fails it prints a message to stderr and counts a failure. Frame 0 is the only frame it ever produces. Any scene with a draw_changed_area path, the partial redraw the main loop probably uses for moving screens, is never exercised. Bugs in incremental redraws can't show up in these screenshots.

I'll read an optional frame count from argv[2]. I'll clamp it with std::max(atoi, 0) so a negative or non-numeric value gives 0, which keeps today's behaviour and file names exactly. When the count is positive, I draw frame 0 with scene.draw. For each later frame I call draw_changed_area if the scene has one, otherwise a full draw at that frame index. I save each frame as "{scene}_{frame}.png". I could fully redraw every frame instead, but that wouldn't match what the main loop shows, and that match is the whole point. The save-and-report code now runs in two places, so I'll pull it into a small lambda that still bumps failures. That needs <string> for std::to_string and <algorithm> for std::max. The usage comment at the top should describe the new argument and the naming.

Edge cases: with a count of 1 I get only the frame-0 file, under the suffixed name. A scene whose draw_changed_area is empty falls back to full draws. A test should check three things. Running with no second argument still writes the plain names. Running with N writes N files per scene, numbered 0 to N−1. Running the same build twice gives identical frames.